The clip download report still cuts its heading and reply lines by UTF-16 units, not by letters. When a letter beyond the BMP, such as "𠮷", lands at the print width, the line ends in half a letter and the next line starts with the other half. Both print as garbage. The report should wrap so every letter stays whole, as other count and width cuts in the project are being made to do.

The local fittingLength in the clip download code binary-searches over UTF-16 unit counts and measures text.left(mid). Any mid can fall between the two halves of a surrogate pair, so the longest fitting head can end on a lone high surrogate. The reply loop in printReport also forces progress with std::max<qsizetype>(1, …). When the first letter of rest is beyond the BMP and wider than the width, that takes one unit. It prints half a letter, and rest.mid(n) then starts with an orphaned low surrogate. The heading line goes through the same helper, so it can break the same way.

I won't teach this binary search about surrogates myself. I'll make fittingLength call jobrunner::fittingLength with the printer's textWidth as the measure, which is the helper other printing code is also moving to. One width-fitting routine is easier to keep correct than several. I pass false for both flags. The last flag probably asks for a minimum of one letter, and here the caller supplies its own minimum while the heading keeps its old "may be zero" behaviour; I'll check both flags' meanings in PaperWidth.h. The minimum becomes platform::unitsOfLetters(rest, 1), which is one whole letter in units, so this needs Letters.h and PaperWidth.h included. A test should pin two cases: a reply where "𠮷" straddles the width, and one where it alone is wider than the width. In both, every printed piece and the remaining rest must hold whole letters.